The desktop window and its tests still use cryptic, form-designer-style names. Object names look like mnuStart, mnuStart2, Label5, picActive and ImgArrow0, and the accessors and option fields are in capitalised style, which does not match the rest of the Qt code. These object names are what the tests and the small client program look widgets up by, so they should describe what each widget is. Nothing the user sees may change: labels, access keys, positions, and how the settings dialogs answer Return, Escape and the close box all stay as they are, and the tests should state that.

Today the GUI tests find everything by names that say nothing about the widget. The window's Start item is "mnuStart2" and the tray's is "mnuStart". The link strip is "picActive" and its labels are "Label5" to "Label9" plus "lblCache". The arrows are "ImgArrow0" to "ImgArrow3" and the board cross lines are "ardCrossLine0/1". In the settings dialogs the confirming button is "cmdHelp" and the reset button is "cmdDefault". On top of that, MainWindow exposes Core(), Tray() and ShowAtStartup(), the tray has Added(), and DesktopOptions has OpenUrl, OpenTextFile, EndProgram and TrayAvailable. I am renaming all of these together to descriptive names in the usual lower-camel Qt style, for example core(), tray(), showAtStartup(), isAdded(), openUrl and trayAvailable.

Because the tests reach widgets by object name, every rename in MainWindow, ShortcutLinks and the dialogs has to be matched here in the same change. Otherwise Find() returns null and the test crashes rather than failing cleanly. The mapping has to be read carefully. The old "mnuStart" is the tray menu's entry and becomes "trayStartAction", while "mnuStart2" is the window's Server-menu entry and becomes "startAction". Likewise "mnuView" is the tray's view entry and becomes "trayViewAction", and "mnuViewCache" becomes "viewCacheAction". The arrows get names for what they show: request, response, board write and board read. The link labels are named after their captions, so the Reset check in the links test now compares against "resetLink". The small client program that triggers a start item also needs its lookup and its calls updated. It moves to "startAction", and since both start items start the server, that should make no difference.

The ServerCore-side names such as Settings(), SetSettings(), Link(), Store() and ListeningPort() keep their current form. That part is not mine to rename here, and mixing it in would widen the change for no gain. Only the window-level API changes case.

Renaming is easy to get subtly wrong in the dialogs. The old "cmdHelp" was really the OK button, so it becomes "okButton", and "cmdDefault" becomes "defaultButton". To make sure the rename does not also move them, the dialog test measures each button's rectangle in dialog pixels. OK sits at (111, top) and default at (16, top), both 81 by 33, with top at 48 in the HTTP dialog and 88 in the serial one. These are where the buttons stand today, and pinning them guards against layout drift from any accompanying clean-up.

I also want the keyboard behaviour stated rather than assumed. Instead of clicking OK in the first pass, I press Return in the focused box. Return should reach the default button and keep what fits, so "77777" still yields "7777", "77" and the unlimited settings text. In the second pass I press Escape. Escape should do nothing, so the dialog must still be visible afterwards. The close box then cancels, and the typed values survive from the first pass. The third pass clicks the default and OK buttons and must land on 8085, 16 and "9600,n,8,1". After each pass I assert the dialog is visible only when the last input was Escape. Before, the first pass clicked the button directly and the second had no input at all, so neither key was covered.

The rest of the tests keep their meaning unchanged. Start/stop text reads "Stop|Stop" or "Start|Start". The configure menu is disabled while running. The arrows go dark within the 3150 ms wait. A taken port yields an "HTTP Server - " box. Every exit path removes the tray icon without a modal and ends the program once. The cache view falls back to the temporary folder. If these still pass under the new names, the rename has kept behaviour intact.